Several lines in the C test of the loaded wall model run well past the column limit the rest of the project's sources keep to. One of them also tests strcmp's result with no explicit comparison. Wrap the long lines and make the comparison explicit, so the test reads like the other sources. The test's behaviour must stay the same.

In test_loaded_wall, two conditions run far over the line width. The first checks that there is one combination with two terms and that case 2 is named "gravity". The second checks that the error sentence for the missing file contains "no_such_model.json". The bindings and the C entry points are being wrapped to the same width at the same time, so this test should follow. I am breaking each condition before its fprintf, and the first one at the || between the term-count check and the strcmp. I am not splitting these into separate if statements, because each condition should still report one failure message and count one failure.

While touching the strcmp, I am writing "!= 0" instead of relying on the bare int's truth value. It is the same test, but it states the intent that a mismatch is the failure. Nothing else changes: the expect_status calls, the messages and the failure counting stay as they are. The existing run of the test is the check, and it should pass or fail on exactly the same conditions as before.